The seed replayer for our fuzz targets counts inputs across every folder it is given, and fails only if the total is zero. As a result, a target whose corpus folder is empty or gone still passes, as long as the folder of kept failures holds anything. Lost seeds then go unnoticed, which is the thing this check is supposed to catch. The first folder on the command line is the corpus and must have at least one input. Later folders, such as saved failures, may be empty or missing without failing the run.

Today main walks every argument after the program name. For each one that is a directory it recursively replays every regular file whose name doesn't start with a dot, printing each path to stderr before calling LLVMFuzzerTestOneInput. Folders that aren't directories are skipped silently. The "corpus is empty or missing" error fires only when the grand total is zero. So the check can't tell the corpus apart from the other folders. Any input in the failures folder hides an empty corpus, even though the header comment and the error message both promise that a lost corpus is noticed.

I'll move the per-folder walk into a small helper in an anonymous namespace. It returns how many inputs it replayed, and returns zero when the path isn't a directory. main then replays argv[1] first and fails with the existing message if that count is zero, including when no argument is given at all. After that it replays the remaining arguments and adds them to the total, so the printed count still covers everything. I could have kept a single loop and tracked a separate count for index 1, but a helper makes "the corpus comes first and is checked on its own" plain to read. The order changes slightly: the corpus now fails before any later folder runs, which is fine. I'll update the header comment to say the corpus comes first and the failures folder may be empty. I'll also note on the stderr print that the last name shown is the input that crashed.

Callers now depend on argument order. The build or test scripts that invoke the replayer probably need checking to make sure the corpus folder is passed first. Tests should cover four cases: a nonempty corpus with a missing failures folder passes; an empty corpus with a nonempty failures folder fails with exit code 1; no arguments fails; and dot-files alone don't count as seeds.